The exact bytes of the 404 answer are pinned in several separate tests, while the routing table only checks that bad paths begin with the 404 status line. I want each unmatched route checked against the complete not-found answer, with the duplicate byte-for-byte checks dropped, so the page text is maintained in one place.

Right now the not-found answer is checked in several places. This file's NotFoundAnswerBytes opens a loopback pair, calls Send404 on the server end, and compares everything the client reads with the full header and page, after asserting the page is 372 bytes. Meanwhile the handler's Routing table only compares each bad path against the "HTTP/1.1 404 Not Found" prefix, and a separate handler test checks the body length and the Content-Length header. That is overlap: the same page text has to be edited in two files, and the routing cases still wouldn't catch a truncated body on a particular path.

I'd rather strengthen the routing table than keep a standalone Send404 test. Every unmatched request (wrong case, trailing slash, encoded slash, absolute URI, empty request line) should be compared against the whole answer, probably by turning on the table's exact-match flag. That makes this test redundant, so I delete it. What the table must pin down is the exact status line, headers (Content-Length 372, nosniff, no-store, Connection: close) and the full page for every one of those inputs. The length check and the other overlapping handler tests can go at the same time.